The include blocks in the runtime and shell sources are in no consistent order. Qt headers sometimes come after the standard ones, and project headers are not alphabetical. Every file should follow one layout so that include lists are easy to scan and merges stay clean.

In this file the own header comes first. Then the system header unistd.h follows, then the C++ standard headers, then the Qt headers (QDir, QFile, QFileDialog, QFileInfo), and last the project headers. The project headers are in no particular order: control_kind.h and gbk_qt.h come before whole_files.h. The other sources show the same drift, and some do not place their own header first. I want one rule everywhere: own header, then angle-bracket library headers with Qt grouped at the top, then the C/C++ standard headers, then quoted project headers sorted by full path. Under that rule the Qt block moves up directly after the own header, and the project block becomes files, text, then windows.

This is purely a reordering. No header is added or dropped here, so behaviour cannot change. The risk is a hidden dependency on include order, for example a header that only compiles because Qt was already included before it. A full build of every touched file is the real check. The existing dialog tests, which are being reordered the same way, should still pass unchanged.